Re-sending the same bus selection makes the effect drop its claim on the instrument's bus. Automation ramps repeat the value every cycle, so this happens again and again. Typed-in selections are also handled differently: they neither release the claim nor update the shown selection the same way. A selection change can even wipe another effect's claim. A selection change should release only our own claim, and only when the selection really changes. It should act the same whichever way it arrives. Claims by other effects must never be touched.

Today the selection lives in `selection_`, a relaxed atomic on Druvo. `setParameter` and `setProgram` call `connection_.releaseOnSelectionChange()` before `setSelection`. That release is unconditional, and it calls `dropOwnership` even when the record belongs to someone else. It also fires for an unchanged value. `string2parameter` only stores the number, so the bus shown and the bus that plays can differ. `process` passes `busSelection()` into the connection separately. Splitting state this way is the cause. The selection and its claim should both live in `BusConnection`, so that one `select` call can compare the new value with the old and release only on a real change. I prefer that to adding equality checks in three call sites of Druvo.

For the release itself I am folding `releaseOnSelectionChange` and `releaseAtDestruction` into one `releaseRecord` that checks ownership first. `process` then drops its selection argument, and `busSelection` reads `connection_.selection()`. While I'm at it, `refreshDirectory` gets a slot and guards its memcpy with `RecordAccess`. The editor calls it through `refreshOutputBusTable`, and the tests must pass the slot. Tests should cover these points. A repeated value keeps the claim. A changed value releases it. A record owned by another instance survives a release. Text entry behaves like the parameter.